The bathymetry reader runs an optional post-read hook on the grid, which drags std::function into this header. The only two callers each use the hook for the same shallow-cell widening. slopefix now runs all its depth passes together in one sweep, so the hook should go. bathread should simply read and close the file, leaving callers to act on the grid afterwards. The extended-precision longitude shift should use the project's shared extended type instead of spelling out long double.

Today bathread takes a defaulted const std::function<void(Grid&)>& after_close. It calls that on the grid right after unitclose. The header includes functional only for this parameter. One caller passes a lambda that widens isolated shallow cells with hmin. The other builds the function conditionally on control bit 1. In that second caller, calling widen_isolated_shallow_cells directly after bathread returns gives the same order: file closed, then widening. slopefix wants the widening as the first pass in a single row sweep alongside raise, both steepness passes, lower and the time-step search, so a callback fixed at close time no longer fits it. I drop the parameter and the call, remove the functional include, and update the doc comment so its first sentence ends at "closes it".

east_of_zero keeps its arithmetic: the sum is formed in the wider type and rounded once to double. It just casts through extended from extended.h, which the timestep test helpers now also use. I still need to check that extended really is long double on every target, since the comment promises a 64-bit significand. Tests should pin that the read-then-widen caller produces the same grid as before. The row sweep's depths and report lines must also still match the plain column walk bit for bit.